When a song floods the synthesiser with more events than one block allows, the extra events are dropped, but the song keeps playing. If the song is only microseconds long, the player re-reads the file on every block. The audio thread then falls behind, and the sound effects mixed with the music break up. Such a song should stop at the point where the bound cuts it. Any play notification should be aborted, and the stderr message should say that the song was stopped.

Today, when `PassEvent` reaches `MaxBlockEvents` in a block, it sets `block_dropped_` and discards the event. `Render` then only calls `ReleaseNotes` and prints a one-time warning. Play goes on, so a looping flood song keeps being handed to the player. If each pass is only microseconds long, the file is reread every block, and that cost lands on the mixer's audio thread. No real song comes near the bound, so stopping the song loses nothing real.

My plan is to stop the song the way a command would. In `PassEvent`, at the moment of dropping, I call `fluid_player_set_loop(player_, 0)` so the player starts no new pass during the rest of this block. After the block is written, `Render` calls `fluid_player_stop` if there is a player, releases the notes (some note-offs were probably dropped), calls `AbortNotify`, and sets `mode_` to `SequenceMode::Stopped`. I will reword the warning to say the rest are dropped and the song is stopped, and update the comment on `MaxBlockEvents` to match.

A test should pin down that a large flood leaves the mode Stopped with exactly one aborted notification. It should also check that what got through in the first tenth of a second is heard, and that there is silence after half a second. The existing test of commands during a flood mostly relied on a flood running on. It should move to a busy song that makes every synthesiser block slow, with one case kept for stopping during a flood.